The unpacker cannot tell an operator which wells have stopped sending data. Today the only way to find a silent well is to open the data folder and check file dates by hand. I want a command-line report of every well in the data folder that gives the time of its last record and how long ago that was. Quiet wells should come first, with an adjustable quiet threshold. The report should also have a JSON form so that monitoring can pick it up. It must not need a package folder, and it must not take the run lock.

At present, main handles --status early: it reads the status file beside the work folder and returns. Every other path needs either a package or a from_path, and if both are missing it prints the "папка с пакетами не задана" error and returns k_bad_usage. After that come the checks that the folder belongs to the job, then the lock and the actual unpacking. A wells report only reads the data folder (configuration.to_path) and a well file index. So it has to skip the from_path requirement and return before the folder checks and the lock. Otherwise a report could be refused, or it could be blocked by a watcher that is running.

I'll add a small report_wells helper in the anonymous namespace next to watch_setup. It passes the data folder, work_folder + ".wells", the quiet threshold, lib::local_time_seconds() and options.json to print_wells, which writes to stdout. The threshold is options.quiet_minutes if it was given, and otherwise quiet_minutes_setting(settings_file), so --quiet overrides talvex2.ini. Any std::runtime_error from reading is printed with the "talvex2-unpack:" prefix and gives k_bad_usage. Success gives k_all_done. I place the early return after the package path is computed. That is harmless, because the options parser already rejects --wells combined with a package or with --watch.

Tests should cover several cases. --wells with no from_path configured must succeed rather than fail with the missing-folder error. It must not create a lock or a work folder. --quiet must win over the ini value. An unreadable data folder must give the bad-usage code and the prefixed message on stderr.